Reading a field such as "Track name" from a MediaInfo report matches the label anywhere as a plain substring. It can hit the wrong line, for example "Track name/Position" or a line whose value contains the label. Only the line whose own label is exactly the requested one should match.

Today ExtractField finds the first occurrence of `label` anywhere in the report, case-sensitively, with a plain substring search. It then takes the first ":" after that spot and the end of that line. The value starts two units past the colon and stops before a line feed, or before a carriage return in front of it. That goes wrong when one label is a prefix of another, such as "Track name" against "Track name/Position", or when the text shows up inside an earlier value. Then it reads the wrong line. Putting the longer labels first in ExtractFields would only hide the problem for some orders, so I match each line's label exactly instead.

For every line I take the text before its first ":" and strip the trailing padding blanks MediaInfo uses to line up the colons. Probably leading blanks need stripping too. The line matches only if the rest equals `label` exactly. The value rules stay as they are: two units after the colon, ending at LF or CR-LF. On no match, `value` stays untouched and the result is false. Edge cases are a last line with no line feed, lines with no colon, and a value that itself contains ":". Tests should check that a prefix label does not match a longer one, that a line placed after a decoy line is still found, that CR-LF input works, and that `value` is left untouched on a miss. I also need to check the callers in the implementation file.